The class-order tests carry a hand-built case that spells out one exact order ("ACDBE", and "HFG" for classes whose superclasses go round in a circle), plus a naming helper used only there. This pins one arrangement rather than the rule, and it overlaps what the agreement tests check. I want the suite leaner: drop the hand-written expected strings and cover subclasses waiting for their superclasses inside a dependency cycle through the existing large-shape agreement test, at a size where ordering mistakes would show. Other test files are being trimmed the same way.

Today `AgreesOnLargeShapes` builds three shapes of 200 classes (a chain against table order, a ring, and chains into a hub), all named "K", and checks them with `ExpectSameOrder`. Separately, `SuperclassBeforeSubclassesLeft` hard-codes the order `ClassOrder` must give for a small cycle of A and B with subclasses C, D and E hanging off it, and for the F/G superclass circle. It needs its own `Names` helper. The expected strings are brittle: they encode one reading of where a waiting subclass lands instead of checking the order against the same standard the other tests use.

I want to replace it with a fourth large shape. Each c[i] becomes a subclass of c[i+1] (relation kind 2, the kind the hierarchy tests use for superclasses), so every class waits for its superclass. A closing kind-1 relation from c[n-1] back to c[0] turns the whole chain into a cycle of dependencies. That exercises the "classes left to a cycle" path with long runs of waiting subclasses, which is more than the five-class case did. I can do it inside the existing loop by widening the bound to 4 and choosing the target and kind with `shape == 3`, so the other three shapes keep the same targets and kinds.

The shape needs distinct names. With every class called "K", each superclass would have the subclass's own Smalltalk name, and the hierarchy code passes such a superclass over. The subclass links would then probably count for nothing, and shape 3 would test nothing. So classes become "K0", "K1", and so on. That changes the other shapes too. I expect no harm, but a failure there would point at name-dependent ordering, so the message keeps the shape number.

What this gives up is the explicit check of a superclass circle (H, F, G) and the placement of a subclass that table order puts after its superclass. I accept that because `ExpectSameOrder` should catch a wrong order in the cycle shape, though it still needs a look whether the random-diagram test reaches superclass circles at all. The class-outside-the-table case stays as it is. `ClassOrder` and `ToClassType` may no longer be used directly in this file, so the includes and using-declarations need a check afterwards.